Several test files each carry their own small helper that parks every background-queue worker until the test lets them go, so that the test can see what the main thread does alone. The copies differ: they queue different numbers of holders and use different names, and one test hand-rolls a promise that is never released if it fails early. The tests should share one holder that behaves the same everywhere and always frees the workers when it goes out of scope.

In this web view worker test, a file-local HeldWorkers queues sixteen tasks on BackgroundQueue::shared(), each waiting on a shared_future, and release() sets the promise once, guarded by done_; the destructor calls release(). The other tests have the same idea with four holders (one calls it WorkersHeld, and one comment claims the queue has at most four workers) and one hostile-answer test that loops eight times over a bare promise and calls set_value by hand. The counts disagree, so at least some of them rest on a guess about the pool size, and the bare promise is never set if an assertion returns early, which probably leaves workers blocked for the rest of the run.

I want one testsupport::HeldWorkers in a shared support header that every test includes, and in this file I only swap the local class for it in both scoped blocks. A local copy with a corrected count would fix nothing elsewhere; the next pool-size change would again need to be hunted down in each file. Keeping it RAII fixes the early-return case for free.

The shared class must keep the behaviour the tests depend on: release() has to be idempotent, because tests call it explicitly and the destructor calls it again; each queued task must hold its own copy of the shared_future so the wait outlives the object; and it must queue at least as many holders as the queue can have workers, since extras just wait behind the rest while too few leaves a worker free. The existing tests, such as the latest-load and single-layout checks here, already pin down that nothing runs on a worker until release.